When the desktop's BindShortcuts succeeds but binds no key, the program asks again at every start. A new dialog or settings window then opens each time. The program should treat this case like a declined dialog: give up with "the desktop bound no key" and not ask again until the user picks a new key. The test fake portal also needs a way to play this answer.

Today only a cancelled dialog is remembered. That response calls setDeclined, which stores a boolean under "declined/" in desktop-shortcuts.ini. Before BindShortcuts, the next start checks wasDeclined and fails with "declined in the desktop's dialog". A successful response whose shortcuts list lacks our key just fails with "the desktop bound no key" and records nothing. So the next start asks again. I'll generalise the stored flag into an "unbound" reason string, so the later start can report the same reason it first saw. I'll also skip the check when the user has chosen the key anew (`changing`). A successful listing clears the entry.

The FakePortal gets a BindNothing answer. It responds 0 with an empty "shortcuts" list. The test table gets a "binds nothing" row. The test must pin down four things: the session stays open, and a second GlobalShortcut fails with the same reason. Its calls must include ListShortcuts and no BindShortcuts, just as for Decline.